On a document list, 红字反冲 can silently do nothing. If another client deleted the document after the list was read, the button just returns, and the operator is left looking at a stale row. If no reversal dialog happened to be registered, the list says the feature is not yet provided. The wanted behaviour: a deleted document gets the usual "deleted" notice and the list is read again, and the reversal dialog always opens for a document that can be reversed.

Today reverseCurrent runs the reversal check. If the optional result is empty, meaning the document is gone, it returns without a word. If the document is already reversed, it shows c.reversedText. Otherwise it looks up a global ReversalHandler held in a function-local static. The handler is installed elsewhere by installReversalDialog, and when it is missing the list shows "红字反冲功能尚未提供". That indirection means the list's behaviour depends on whether some startup code ran. It also means a document whose family is not registered fails quietly inside the dialog: TfrmHongFan's SpeedButton1Click returns early when m_family is null.

I want the list to call the dialog directly through a plain reverseDocument(list, request), declared in documents/frmhongfan.h, and to drop the handler slot, setReversalHandler and reversalHandler altogether. reverseDocument resolves the family with reversibleFamily. If none is registered, it shows a critical internal-error notice naming the kind, because that is a programming error and not a missing feature. If one is found, it hands the family into TfrmHongFan's constructor, so the dialog no longer needs its null check.

For the deleted case I reuse deletedDocumentMessage() and call reopenOn with an empty ID, so the list is read again without the vanished row. The already-reversed case is unchanged. The header comment on reverseCurrent and on ReversalRequest must describe this, and any remaining callers of installReversalDialog need removing. Tests should pin three things: a document deleted meanwhile gives the deleted notice and reloads the list; an already-reversed document gives reversedText; an unregistered kind gives the internal-error notice without opening the dialog.